Corvane ignores the links it is started with. Its arguments reach the application but are never read. Each new start also opens a second window next to the first. A sign-in link from a browser or another program should open the approval page for that sign-in in the running app, even when the app is locked, in which case the page should open once the user unlocks. A second start should hand its link to the running window, or just bring that window to the front, and then exit. This lets QR-free sign-in flows work from the desktop.

Right now `runCorvane` throws away its arguments with `Q_UNUSED`. The application root, `CorvaneApp`, only knows about the autofill sync and the optional directory sync, both of which `startHooks` starts after the first frame. Nothing receives links, and nothing stops a second process from building its own window. I want the deep-link handling to belong to the root, next to the other hooks. It should start in `startHooks` on the same terms as the directory sync: only if something was configured. So I give `CorvaneApp` a settable `DeepLinkSource` that it does not own and that must outlive the app. It also gets a `DeepLinkRouter` that it creates once, parented to itself, and exposes through `deepLinks()` so tests can reach it. The `deepLinks_ == nullptr` guard keeps a repeated `startHooks` call from creating a second router.

The router should not know about screens or the lock. It receives hooks: show a snack, ask whether the app is locked, and open the approval page. A private `openApproval` builds the `ScanLoginApprovalScreen`, pushes it onto the screen host, and reports the result through a callback. Leaving the page without a decision counts as not approved. For the locked case, I register an after-unlock callback on the lock that opens any pending sign-in, instead of having the router poll.

For the second start, `runCorvane` asks a `SingleInstance` in the runtime folder to hand over the link (or an empty string) before any `QApplication` exists, and returns 0 if a running instance took it. With no runtime folder, every start runs on its own. The receiving side needs `raiseWindow`, which restores a minimized window and then raises and activates it. It is safe to call when the window is already gone. Tests should pin down four things: no router without a source, a link received while locked opens its page only after unlock, closing the page without a decision reports not approved, and a hand-over raises the window.